The player ranking has only raw counters: frags, deaths, suicides, score, frags per death and games. Its default order is by score, so it rewards time played more than skill. I want every player to carry a skill rating learned from the finished games, given in the player data as mu, sigma and rating, where rating = mu - 3 sigma. The players list, its default order and both player pages should show it, and it should be sortable with sort=rating. A game that is still running should not move anyone's rating. Ordering by score must stay available.

Today the ranking test builds the expected players with the Player helper and compares the whole list exactly against all["players"]. The default order is checked as score, highest first, with ties by record, which gives 4, 5, 3, 2, 1. Once players carry mu, sigma and rating, that exact comparison would fail. These are floating-point values from a square-root-heavy update, so adding them to Player for exact equality would be fragile. Instead I check each of them with EXPECT_NEAR against values I worked out by hand, check that rating equals mu - 3 sigma, and then erase the three keys. The rest of the record still compares exactly as before.

The hand-worked case is the fixture's closed game. Bob was renamed to Robert and has no team, so each participant plays alone. <script>, Bob and Robert tie first on score 1, and O'Neil, on 0, is last. Everyone starts at mu 25 and sigma 25/3. After the tau step the variance is 625/9 + 1/144, and c² is four times that variance plus 625/36. A tied player gets Omega 1/12, O'Neil gets -3(1/4)/3, and all four get Delta 3/16. So the tied players share one mu, O'Neil's mu drops, and all four share one shrunk sigma. Player 5 appears only in the running game, so it must keep exactly 25 and 25/3. That pins down that open games are not rated, and that Bob and Robert are rated as separate players. The tie handling matters too: equal finishers must get equal updates, not an arbitrary ranking.

With rating as the new default sort, the default order becomes 4, 3, 2, 5, 1. The three winners have identical ratings and fall back to record. The unrated player 5 sits above O'Neil, whose rating fell below the starting value. I keep the old score ordering pinned with an explicit sort=score&order=desc, so the change of default does not quietly lose it.

Outside the test, the derived schema needs mu and sigma columns, a virtual rating column, and an index on rating like the other sort keys. Games need a start serial and a rated flag, so rating follows the order in which games began. The refresher has to record that start for games read for the last time and rate them inside the same transaction. The derived version goes up so existing stores are rebuilt. The HTML pages gain Rating columns.